Every cell on the board holds particle memory for a whole burst from the moment the board loads. This is so that a chain never takes fresh memory mid-frame. Most of those cells sit idle at any moment, though, so the board keeps far more memory resident than play ever uses at once. The memory that matters should shrink, so the heap made resident for an attempt can be smaller. Bursts must still run without taking memory during play, and they must look exactly as they do now.

Today `LoadField` gives every cell's `TParticleExplosion` a `Reserve` of `CellSize * CellSize` particles. That is room for an element whose picture fills its cell, and the loop runs over the whole `Cells` array. Each cell keeps that room for the life of the board, whether or not it ever bursts. The cost is one full-cell particle buffer per cell, multiplied by every cell. Only the bursts currently running need room, and a burst lasts up to 1.6 s, so far fewer are alive at any one time.

Reserving less per cell would not help, because a picture that fills its cell would then outgrow the room and allocate mid-chain. So I want the board to own a shared store of whole-cell rooms, sized above the busiest chains at 80. `DustAndEffects` lends a room to the cell's explosion just before `Explode`. After each `UpdateAndDraw` in `Update`, the board offers the room back.

Taking it back has to be a no-op while the burst runs, so that it keeps its particles. `SwapRoom` refusing in that case covers this. A room smaller than a whole burst goes back to the heap, not into the store, and a full store frees whatever comes back beyond it. If the store is empty, a burst just allocates its own memory, as it would without the store. This needs `Capacity`, `Swap` and `Release` on the particle columns.

With this in place, the play heap reserve can probably drop from 8 to 6 MB. The profiler should count live board bursts and report a per-frame maximum, so I can check that 80 really is enough.

A test should pin down several things:
- lending until the store is empty;
- a borrowed-room burst matching an own-room burst particle for particle;
- a running burst keeping its room;
- too-small rooms being dropped, and the store capping at its size;
- a later burst borrowing again.